Every exchange with the instrument currently waits half a second of silence after each reply before it counts the reply as finished. Over a good line this just makes clock setting, block reading and logging slower than they need to be. I want a user-visible switch named "Быстрый обмен" in the Service menu and in the pop-up menu that skips that wait. It should be remembered between runs and default to off. It must not change anything while a bank operation is running. The outcome of every operation must stay the same as with the normal exchange; only the time may differ.

The window builds its actions in BuildActions and places them in BuildMenus. The "&Сервис" menu holds set time, read block, a separator and exit. The pop-up menu holds About, a separator, the same two device actions, a separator and exit. SetDeviceActionsEnabled turns actSetTime and actReadBlock on and off around bank operations. The form-window interface already carries Interval/SetInterval, so settings probably go through it. I'll add FastExchange/SetFastExchange there the same way, which lets the settings code store a FastExchange value next to the thirteen existing ones. The test doubles then need the same two overrides.

The switch is a plain checkable QAction with an object name and a "hint" property. It gets no shortcut and is not added to the window's action list, because it is a menu toggle, not a command. Its toggled signal calls exchange_->SetFastExchange(on) when an exchange exists. SetFastExchange on the face only sets the checked state, so restoring the setting goes through that same signal. If exchange_ is null when the setting is restored, the exchange object probably has to read the flag when it is created; I still need to check that. I disable the switch together with the device actions. That way a running bank operation keeps the exchange mode it started with, and nothing can flip it halfway.

The main-window test has to expect the switch right after read block in both menus, which makes five service items and seven pop-up items. The settings round-trip test should expect FastExchange stored as "0" on first run. The fault scenarios should also run with the switch checked. They must produce the same status, error boxes, bank entries, rows, log lines and requests. Only the lower time bound is dropped; the upper bound still holds.